Settings writes in this process hold one process-wide lock for their whole run, including the wait of up to ten seconds for a file's change lock. A write stuck behind another process's lock on one file therefore holds up writes of every other file. Appending to a file list also reads the count outside the file's change lock, so two appenders can take the same entry number and one entry overwrites the other. When a write is refused at the lock, callers cannot tell why. Waits should stay per file, appends should never collide, and a refused write should say which lock file stopped it and why.

Right now `WritePrivateProfileString` and `ApplyChanges` take `ProfileMutex()` and then call `ChangeFile`. `ChangeFile` loads the file and applies the change. If that changes anything, it takes the file's `FileChangeLock` with `kChangeLockWaitMs` (10000 ms), loads again, and applies again before writing. Because the mutex is held around all of that, one contended lock file can stall every other profile write in the process for as long as ten seconds. The header even says every call holds that one lock.

The change lock is already per file, and each `ChangeFile` call takes it through its own `FileChangeLock`, so its own descriptor. If that lock excludes other threads of this process as well as other processes, the mutex adds nothing to the write path except the cross-file stall. So I drop it from both write entry points and state in the comments that the file's own lock covers threads too. I still need to confirm that the lock's kind really does exclude a second descriptor in the same process, rather than being a per-process record lock. I also need to check what else `ProfileMutex()` still guards, probably the parse cache, which reads lock only briefly.

The append race is in the list appender. It reads the count with `GetPrivateProfileInt` before any lock, builds fixed changes numbered count + 1, and hands them to `WriteProfileChanges`. The re-read under the lock does not help, because the entry number was already fixed from the unlocked read. A blanket process mutex would not fix it across processes either. What is needed is a write whose changes are computed from the document as it is under the lock. I add `WriteProfileChangesFrom`, which takes a compute callback given a read-only `ProfileValues` view. A small `DocumentValues` adapter answers it from the `IniDocument` through `FindValue` with trimmed names. `ChangeFile` already calls the change twice, once optimistically and once under the lock, so compute is asked again on the locked copy and its second answer is the one written. If compute returns false, or gives a change with an invalid section or key name, the result is `Applied::Refused`, and `ChangeFile` returns FALSE without writing. The appender then reads the count through the view and parses it the way `GetPrivateProfileInt` does, so an existing damaged or signed count means the same thing as before.

For the reason of a refusal, I keep a `thread_local` string. `ChangeFile` clears it on entry and fills it only when `Take` returns something other than Held. `RefusalText` names the lock path from `LockPathFor` and varies the wording by result. NotAFile gives "is a" plus the lock's own refusal word. InUse gives "held by another process" and NotMade gives "cannot be made". Anything else gives "cannot be locked" with `strerror`. It must save `errno` before it builds any string, since that work can overwrite it. `LastProfileWriteRefusal` returns the string. A failed load after the lock leaves it empty, which matches the header's promise that it is empty when the write was not refused at the lock.

Other pieces go with this. The header comment now says reads only take the parse-cache lock and says where the refusal reason comes from. `FileChangeLock::Take` reports a non-regular lock file as NotAFile with a word for it. The appender returns a richer outcome so callers can report why an append failed.

Tests should cover several cases. Concurrent appends from several threads, and from a second process, must get distinct consecutive numbers with no entry lost. A lock held on file A must not delay a write to file B. The refusal text must be right for a lock path that is a FIFO, for a lock held elsewhere, and for a read-only folder, and it must be empty after a successful write. A compute that returns false, or that gives a bad key name, must leave the file's bytes unchanged.